Every message the device sends over the IPC socket gets copied several times before it goes out. The framed line, the line feed and the "wrote to socket" print each make their own copy, and `WritetoLog` copies its text twice more. A message can hold a whole patch list, so each copy costs that full size. Sending should use no more memory than the message itself. What reaches the socket and what is printed must stay the same.

Today `WriteToSocket` builds `line` from `i1io::OutgoingLine(words)`. It then makes `framed = line + "\n"`, a second full copy. On a successful write it logs `"i1IOIPCHelper  wrote to socket " + line`, a third. `WritetoLog` passes a braced list, so the text is copied into the initializer list and again into the vector. For a patch-list-sized message these copies dominate. My plan is to keep one owned `framed` string and read it through a `string_view` for the "Quit" check and the offline log. When the link is up I append the line feed in place. Appending can move the buffer, so from then on I only use `framed` and a `withoutEnd` view taken after the append (size minus one, always valid because the '\n' is there). For the success print I use the two-part `rt::StdOutLine`, which hands prefix and text to `writev` without joining them. I still need to confirm that `SystemLog` and `rt::TextEquals` accept a `string_view`. I also need to check that `SystemLog` wrote this message to standard output, so that switching to `StdOutLine` does not change where it goes. In `WritetoLog` I reserve two slots and emplace "Log" and the text, so only one copy remains.

Tests should pin down three things. The socket receives exactly the line plus one line feed. The printed line is the prefix followed by the message and a single line feed. A short `writev` resumes correctly across part boundaries, including an empty second part.